Two statements in the decode-limit tests are not laid out the way the project's automatic formatter would lay them out. One is the "huge.BMP" case entry in the header-only size-limit table. The other is the `animated` WebP fixture in the inclusive-limit test. This makes the formatter check fail and adds noise to later edits. Reflow them to match the formatter, with no change to what the tests build or assert.

The case table in IsCheckedFromTheHeaderOfATinyFile keeps each entry on one or two lines. The "huge.BMP" entry puts the name and the whole test::BmpFile{...}.bytes() expression on a single line, which is probably past the column limit. Its width, height and the expected "1200000000" go on the next line. In IsInclusiveOfWhatTheImageNeeds, `animated` breaks right after the opening parenthesis of test::webp_riff and puts its arguments on a continuation indent. The formatter prefers to break after the `=` and align the concatenated arguments under the opening parenthesis. Neither layout is wrong at run time; they just don't match the formatter's output.

I'll reflow only those two spots the way the formatter would. The BMP case gets its name on its own line, then the BmpFile expression followed by 20000, then the remaining 20000 and the expected string. The `animated` call breaks after the `=`, with the webp_vp8x + anim + webp_anmf concatenation aligned inside webp_riff. All tokens, values and order stay the same, so the tests behave identically and no new test is needed. Running the formatter over the file afterward should produce no further changes. If it does, the rest of the file probably needs a look as well.